When another writer holds the profile file's lock, saving mouse settings is supposed to report Busy and retry later. It does report Busy, but the call still blocks until the lock frees and writes anyway. A save must never stall that way.

Today `saveIfChanged` builds a QSettings on `DataPaths::profileFile(0)`, sets every value and only then calls `SettingsIo::tryCommit`. That function checks `lockIsFree` and returns Busy if the lock is taken. But the QSettings object already holds pending values, and it writes them when it goes out of scope, waiting for the lock as long as it takes. So the Busy path blocks, writes the file behind our back, and leaves `m_written` stale. The fix is to ask `lockIsFree` before the QSettings exists. If the lock is free, set the values and use the plain `commit`, whose true or false result becomes Saved or Failed.

`tryCommit` invites this mistake, so I am removing it and its `savescheduler.h` include. The header note on `lockIsFree` should say to call it before setting any value. `MacroData::writeMerged` has the same flaw on its non-waiting path and gets the same early check. A writer can still take the lock between the check and the commit; then `commit` waits, which is probably acceptable. A test should hold the profile's settings lock from outside and call `saveIfChanged`. It should get Busy without blocking and leave the file untouched. A later call after the lock is released should write the file and return Saved.